A performer driving the fern from a MIDI controller cannot recall saved figures with Program Change. They also cannot fade from one figure to the next, and nothing shows the tempo of an incoming MIDI clock. We want 128 presets that Program Change (or OSC) recalls, with an optional morph timed in milliseconds or in clock beats. A MIDI › Préréglages... dialog should fill the slots and set the fade. A status-bar pane should show "♩ 120,0" while a clock arrives.

Today the main frame owns the view, the MIDI learn object and the OSC input. OscInput already emits presetRequested and morphSecondsRequested, but nothing in the frame answers them. I will give the frame a Scenes object, created in OnCreate with a callback that reports the view's size, since a framed load needs it. I will connect the two OSC signals to Scenes::LoadSlot and Scenes::SetMorphSeconds there. The frame exposes it as SceneControl() so tests can set the morph times, the channel and a clock of their own. OnPresets opens PresetsDlg with the document title's base name, and ID_MIDI_PRESETS gets a menu entry, a status string and a route in OnCmdMsg.

The tempo pane sits beside the MIDI pane. WatchMidiActivity already polls, so it also asks MidiClock::Tempo for the current steady-clock time. The pane shows TempoText, with the decimal point turned into a comma, and is hidden when the text is empty. Its minimum width comes from TempoText(888.8), so it does not jitter as the tempo changes. TempoText is a free function so a test can pin the exact format, including the comma. Tests should also cover a slot keeping the figure, its view and its look bit for bit, a load drawing and undoing, empty and unreadable slots, and morphs with a knob turned during them.